Launching the app with -p or -pt to print a document brings up the normal print dialog. It should print silently, and for -pt it should use the printer named on the command line. Scripts and shell "Print"/"Print to" verbs rely on unattended printing.

Right now PrintDocument ignores the command line. It builds a wxEVT_MENU event with wxID_PRINT, sets the frame as the event object and sends it through the frame. That is the same path as the interactive Print menu item, so the user always gets the print dialog. The printer name passed with -pt is never used. I can't control the dialog or the target printer through the menu event, so I will drive printing directly.

I'll ask m_pDocManager for any usable view and return quietly if there is none. I'll get a printout from view->OnCreatePrintout() and hold it in a unique_ptr. I'll build a wxPrintDialogData and, when the action is CommandLine::Action::PrintTo, set its printer name from the UTF-8 string in commandLine.printer. Then I call wxPrinter::Print with prompt set to false. That needs wx/print.h, and probably <memory> if nothing else pulls it in.

One open question is whether an unknown printer name fails loudly or falls back to the default. Tests should check that -p prints without a dialog and that -pt reaches the named printer.